The DBF reader tests, and the test files around them, are laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap early. Small structs and one-line helpers are crammed onto a single line, and trailing comments and table columns drift out of alignment. I want these files brought into the project's usual automatic formatting, with no change to what any test does or checks. The point is that later edits produce small, reviewable differences instead of unrelated whitespace noise, and that running the formatter over them changes nothing.

Right now the test file is written in a loose personal style. The helper `B` that builds a QByteArray from a string literal sits on one line together with its template header. The `CheckDbfFields` wrapper in the fixture is a single long line. The local structs `Want` and `Case` are declared inline with all their members between one pair of braces. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap at arbitrary points, some well short of the width the project allows and some past it. The `AllTypes` table and the failing-settings table use hand-placed padding that no longer lines up, and their trailing comments are not aligned.

None of this is a bug. The cost is in maintenance: any editor that runs the formatter on save rewrites these lines, and a real change drowns in reflow. So I am reformatting mechanically, exactly as the formatter would, rather than tidying by eye. Hand-tidying would just produce another private style that the next automatic pass undoes. The same treatment goes to the neighbouring test files: the DBF settings tests, the access tests and the dump tool's test. They have the same kinds of lines, and formatting only one file would leave the codebase half-converted.

The one place that needs real care is the concatenated string literals, such as "A\x02" "B\x02" "C" and the memo case "1\x02" "first". They are split on purpose. A hex escape in C++ swallows every following hex digit, so writing "\x02B" as one literal would produce a different byte. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate at compile time, but I must not merge them into one literal while doing this. The same holds for the expected output in the dump test. There the formatter also breaks before the `+` operators, and the pieces are still joined in the same order.

The other things to watch are the comments. "dBASE's overflow mark" and the notes explaining each failing setting must stay attached to the same table entry after alignment. Multi-line brace initialisers, such as the field lists passed to `WriteDbf`, keep every element and their order whether they end up on one line or one per line. The struct declarations `Want` and `Case` gain their own lines but keep the same members in the same order, so the aggregate initialisers that follow still bind field by field as before.

Because the change is whitespace and line breaks only, no production code or test helper changes. The message texts the tests compare against, such as the "не найден" and "повреждён" reports, have to stay byte-for-byte identical even where a call is rewrapped. I will check each rewrapped `QStringLiteral` to make sure no literal was split or altered.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same number of cases. I will also run the formatter over these files afterwards and expect it to report nothing further to change, which confirms they now match the agreed style. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.